The workbench GUI tests have each grown their own copies of the same scaffolding. Every file redefines a string-list alias for comparing captions. Each includes the same Qt widget headers one by one, and each repeats the steps for opening a window with a new project holding one class. A name-typing helper is also kept per file. The keyboard test is one of these. It should rely on the shared workbench fixture for these common pieces, so that the tests read alike and a change to the setup is made in one place.

The keyboard test declares its own alias, Captions, for a vector of strings, and uses it to compare dialog questions and messages. Its SetUp opens the window, creates a new project in the work directory and triggers actNewClassToProject. It also includes QLabel, QLineEdit, QPushButton and QTest directly. The main window test and the editor area test carry some of the same includes, the first the same alias and the second a private TypeName template. So the fixture is the natural home for all of it. The other files are moving to a shared Names alias, to LastMessage, TypeName and SettledEditor helpers, and to a fixture header that pulls in the common widget headers.

For this file I replace Captions with Names in the two expectations. I swap the three SetUp steps for NewProjectWithAClass, which probably does exactly those three steps and belongs in WorkbenchFixture. I keep show, activateWindow and the qWaitForWindowActive assertion here, because only the keyboard test needs real focus. I drop the widget and QTest includes. The file still uses QLabel through findChild and QTest for the window wait. That only builds if the fixture header includes those headers, so I need to check that it does. I keep QGroupBox, QMenu, QMenuBar and QStatusBar, since they are probably not part of the shared set.

No behaviour should change. The existing assertions pin it down: the single Delete question, the Shift+F9 generation report, the tree popup on Shift+F10, an empty message list, and the shortcut table. These have to pass unchanged under the shared setup. If NewProjectWithAClass did anything beyond the three old steps, the ExtClass1 report would show it.